Pictures with one side longer than 65,535 pixels are refused as too large even when their total pixel count is well under the limit. A long, thin strip costs no more memory than a square picture, so such images, PNG included, should open.

Today CheckSize and the PNG header check both call PictureSizeAllowed. That function caps each side at kMaxPictureSide (65535) as well as capping the pixel count, so 65536×1 is refused. For these decoders only the total allocation matters. I will keep PictureSizeAllowed as it is, because other callers probably rely on its side cap. I will add a pixels-only check next to it and point CheckSize and the PNG reader at the new check. The error texts stay unchanged.

The new check must still reject negative sides. It must also not overflow when it multiplies. Refusing negative sides and any side larger than kMaxPicturePixels before the multiplication does both, and no valid picture can have a side that long anyway. Zero sides still pass. The tests should pin 70000×1 and 1×kMaxPicturePixels as allowed. They should also pin 0×(kMaxPicturePixels+1) and a 16384-wide picture one row over the pixel limit as refused. Longer rows may stress other code that assumed 16-bit sides, so that still needs a look.